Every request to a backend instance opens a new TCP connection and closes it afterwards. Under load this costs a connect on each request. Groups should be able to keep idle connections open for later requests, with per-group "keepalive" and "keepalivetimeout" properties that are checked and reported just like the existing time-outs.

Today the header declares parseTimeout. It takes a member pointer to connectTimeout or replyTimeout, accepts whole milliseconds up to INT32_MAX through milliseconds(), and setGroupProperty calls it once for each name. Adding keepalive (idle connections per instance, capped at kMaxKeptConnections) and keepalivetimeout (seconds, capped at kMaxKeepAliveTimeout) would mean two more near-copies, each with its own maximum, unit and complaint. Instead I'll turn the parser into wholeNumber(value, max) and drive all four properties from one table: property name, field, max, report name, unit and complaint text. The result is parseWholeNumberProperty. It returns false for names it doesn't know, so setGroupProperty's final else can hand anything left over to it.

The caps differ, so the complaint has to print each property's own max with %u. Values over 10 digits, empty values or non-digits are still rejected and leave the field unchanged. Tests should pin down the upper bounds exactly: 1024 is accepted and 1025 is not, and 86400 seconds is accepted and anything above is not. They should also check that connect/reply behaviour is unchanged and that an unknown property is still ignored. The pooling itself, meaning the per-instance ConnectionPool and reuse in connectToInstance, goes in elsewhere.